The chart settings dialogs (graph colours, colour list, bar settings, background, titles) each build the same pieces by hand: a Close button named "close" that accepts the dialog, exclusive radio-button groups, and the border-style label texts. Within the graph colours dialog, the per-row colour and pattern handlers repeat each other, and so do the "entire graph" colour and pattern handlers. Fixes have to be made in several places and can drift apart. I want this duplication gone, with every dialog looking and behaving exactly as it does now, including object names that tests look up.

In CGraphColorsDlg the constructor builds a "&Close" push button, names it "close", makes it the default and connects it to accept. CGraphColorListDlg builds a near copy: text "Close" with no ampersand, the same object name, no setDefault. The other chart dialogs build the same default Close button. So I want one shared builder in a common chart dialog header. It has to take an optional label so the list dialog keeps "Close". I also need to check that the builder does not quietly make that button the default, since today it is not.

ChooseRowColor and ChooseRowPattern follow one shape. Each checks the row against m_rowsUsed and reads a value: the colour from m_item.GetChosenColor on the row's combo, the pattern from currentIndex. Each stops if the value is negative. Then it calls a setter on every graph in m_graphs and refreshes it, and writes the value into ColorSlot() or PatternSlot() if the row fits in that list. The only differences are the value, the CReportGraph setter, and the slot. I will pull the body into one ApplyToRow that takes the row, the value, a pointer to the CReportGraph member setter, and the slot reference. Each handler becomes one line. I pass a member pointer and not a lambda because both setters share the signature (int, int), and it keeps the call sites readable.

The row bound needs care. ChooseRowColor indexes m_colors[row] before it can know the colour, so the range check has to stay in the handler, ahead of that index. ApplyToRow checks it again along with value < 0. That double check is cheap and lets the helper stand alone. A negative colour from GetChosenColor, or a pattern combo with no selection, must still leave the graphs and the template untouched. The slot write stays guarded by slot.size(), because the template lists may be shorter than the rows in use. ColorSlot() and PatternSlot() still pick the gender lists when genderFlag is set.

ChooseEntireColor and ChooseEntirePattern are also twins. Each reads the entire-graph combo and returns if the index is negative. Then for every used row it sets the row combo under a QSignalBlocker, calls the row handler once by hand, and updates the combo. The blocker matters: without it the row's own change signal would fire the handler a second time. I will write one ChooseForEveryRow that takes the entire-graph combo, the row combo array, and a pointer to the row handler. m_colors and m_patterns are both arrays of CPatternCombo pointers, so a pointer-to-const-pointer parameter covers both.

Outside this file, the radio groups in the bar settings, background and titles dialogs move onto a shared group builder. The "&None … &Lowered" border texts, now kept twice, become one shared list. ScrollActionOf leaves the bar dialog and GridPen gives way to a GridPenStyle in the renderer. Those files need the new include and must keep their object names and their click-to-setter wiring exactly as they are.

Tests should pin down several things. Each dialog still has a child named "close" that accepts the dialog, and the list dialog's label and default state are unchanged. Picking a row colour or pattern updates every graph and the right template slot, including the gender slot when genderFlag is set. An invalid selection changes nothing. Choosing an entire-graph colour or pattern sets every used row combo and slot, and no row is applied twice.